The source no longer matches the project's agreed formatting style: some lines run past the column limit, and brace and wrap placement is inconsistent. The parsing header should be brought into line so that formatter checks pass and future edits produce clean, reviewable changes.

This header declares the Excel input helpers, and two of its prototypes run too long on a single line. Those are Excel_Input_parseDate, with its currentYear parameter at the end, and Excel_Input_makeDate, ending in the format and value out-parameters. Running the formatter with the project's column limit, which is probably around 100, wraps both of them. Each wrapped parameter line is aligned under the opening parenthesis, the way the formatter does it elsewhere. The rest of the header, including the explanatory comments above each prototype, already fits and stays as it is.

Behaviour does not change. The names, parameter types and parameter order all stay the same, so callers and the definitions need nothing. The same formatting pass also touches the source files: it moves opening braces onto the condition line, joins short case labels, and rewraps long calls. There is no logic to test here. Compiling everything and running the format check over the tree is enough to confirm nothing drifted.